The scene list functions still take a bare path string and reach straight into the platform file layer to test and make the list's folder. Every other file the editor reads or writes goes through the base file layer's typed names. The scene list should do the same, so that its reads, folder checks and writes follow the same data-path rules and report the same way as the rest.

Today ReadSceneList and WriteSceneList take a const char* file. The reader passes that string straight to read_optional_file. The writer takes the folder with ExtractPath, tests it with platform::os::IsFolder, and makes it with EagerMkdir if it is missing. Only after that does it clear write protection and write. The platform call bypasses whatever the base layer does for data paths. The callers in the editor hand in kSceneListFile as a raw constant. Other code is moving to DataName and FileName values built by OwnName, BuildName and ReadName, so the scene list is one of the last holdouts.

I am changing both signatures to take a base::FileName, in the header and in the source. The callers pass OwnName(kSceneListFile, DATA_EDIT). The reader forwards the name itself but keeps a c_str() for its existing error lines about bad labels. For the writer's folder I build a name with ReadBeside(file, ExtractPath(...), "folder"), so it is tied to the list file's own name, and I test it with base::IsFolder rather than the platform call. The empty-folder guard stays, so a bare file name still makes no folder. With that, the platform FileSystem include can go. A test should pin down three things: writing into a missing folder creates the folder, a scene label that would leave the scenes folder is still dropped with the ERROR line naming the file, and a missing list still reads as READ_MISSING.